The play tests are hard to read and hard to debug when they fail. Each test file formats MIDI messages as hex in its own way. The play tests compare notes one pair at a time with tight numeric tolerances and repeat long vector type names. A failure shows one mismatched element instead of the whole sequence that was sent.

I want these tests to read like the protocol. Each note message should appear as one line with its milliseconds since the first message and its bytes, and whole sequences should be compared at once. The behaviour under test stays the same.

Today the play test file has its own `hex` helper that turns a 32-bit short message into "B0 78 00"-style text. The live-controls test has its own version of it, which formats all of a recorder's messages. `PlayTest::notes()` returns pairs of a double time and that text: it collects the 0x90 messages and then subtracts the first recorded message's time. The whole-play test then loops over an expected vector and checks the text with `EXPECT_EQ` and the time with `EXPECT_NEAR` at 1e-9. This works, but a wrong tone order produces a cascade of per-index failures. The loop bodies also hide what the expected play actually is.

I'll use the shared `testkit::hex` from the recorder header in both test files instead of keeping two copies. `notes()` will produce plain strings: the offset in milliseconds printed with "%.3f", a space, then the hex bytes. The recorder's times come from the fake clock, so a value like 0.9 s multiplied by 1000 can be off by a tiny fraction. Printing three decimals absorbs that, which is why I can drop `EXPECT_NEAR` and compare whole lists exactly. The first full play then reads as seven lines, from "900.000 90 00 00" to "2650.000 90 43 00". A `Lines` alias keeps the expected literals short, and I'll use it for the list observer's events and the `Daten` checks too.

The window-cost test can't compare exactly, because each event round adds 30 ms. There I'll parse the leading number back with `std::stod`. I'll check that tone starts at odd indices 3, 5 and 7 sit 50·(k−1) ms after index 1, within 31 ms. That is the same bound as the old 0.031 s relative to the first tone start. For the tempo rules I'll express each case by the final note-off line rather than a duration. The 0.9 s lead-in plus one second gives "1900.000", half a second gives "1400.000", a quarter gives "1150.000", and the last note-off must end in "90 3C 00". In the Stop test, the five-line note list states directly that the second tone's whole wait runs to 2900 ms. For the list tail I'll keep only the last three lines, which still show that no summary follows Stop. The paging test becomes slice comparisons around indices 30, 31–32 and 60–61.

There are edge cases. With the empty melody, only the final note-off of note 0 is sent after the all-off block. `notes()` still measures from `messages[0]`, so it yields the single line "900.000 90 00 00". I'll also switch the message-count check there from `ASSERT_EQ` to `EXPECT_EQ`, since nothing after it indexes into the messages.

Some checks will leave this file:
- the first message being "B0 78 00", which the start-time check against `messages[0].time` partly covers;
- `LetzterTon`, `LAUT`, and the button enabled flags and colour after the play;
- the "last two notes at the same time" check in the duration-index test, where `Tondauer[1] == 0` remains.

I should confirm that other tests cover the reset and button state before dropping them rather than assume it. In the live test, a `play()` helper will no longer clear the messages itself, so callers that need a clean recorder clear it explicitly.

The tests should pin down the exact order and millisecond offsets of every note message, the velocity scaling visible in the bytes, and the per-rule durations. For the timing test, drift must not accumulate across event rounds.